The schedule template editor needs its own leave behaviour. Its back arrow and Escape should close it at once, with no value and no save question, even when the description or a day off was changed. The program's ways out (window close, quit, sign-out, a refused session) must still ask about its unsaved edits, as they do for every other editor.

Today the leave rule per editor has two parts: whether the editor takes the system back action, and what an unchanged form closes with. UnsavedChangesGuard registers a back handler once the page meets its navigator. onBack calls onLeavePage when the rule takes back. onLeavePage asks whenever m_modified is set. That cannot express an editor whose back closes it regardless of edits while still holding a guard for askBeforeLeaving. Dropping the guard for this editor would lose the program-level question. So I am splitting the rule in two. The system back gets a three-way choice (leaves, ignored, not taken by the editor). A separate flag says whether the back asks.

For the template editor, the guard registers no back handler, so the navigator's Escape closes the page with no value. onLeavePage skips the dialog when the flag is off. The salon-parameters editor keeps asking from its arrow and ignoring Escape. The header comments need updating to match. Tests should check that the arrow and Escape close the editor after a typed description and after a ticked day off: no dialog, an empty result, depth back to 1 and no requests sent. The guard's unmodified table should also gain the arrow and Escape rows.